Zanth Levels does not tell After Effects that it can render frames on several threads at once, so the host renders its frames one at a time. That wastes multi-frame rendering on modern machines. The effect should declare that concurrent rendering is supported.

Today kGlobalOutFlags2 carries only PF_OutFlag2_PARAM_GROUP_START_COLLAPSED_FLAG. Because the threaded-rendering bit is absent, the host has to treat the effect as single-threaded. The bit is only honest if both paths hold up under concurrency. The CPU path should share nothing mutable between frames. The GPU path should serialise its GL work. I still need to confirm both claims in the render code. I'll record them in a comment next to the constant so the reason for the flag stays with it.

The fix is simply to OR in PF_OutFlag2_SUPPORTS_THREADED_RENDERING. A separate mechanism would be the wrong approach. The registration record's global flags 2 have to carry exactly the same bits, or the host may reject the effect at load. I'll note that in the comment and update the resource as well. The tests should render several frames at once on several threads through one host, on each path. Each frame should match the single-threaded result byte for byte.